Building the team's content breakdown takes a long time when there are many members and many distinct contents. At the moment the team rows are worked out in a second pass over every member's rows after all of them are built. That pass hashes the full content string of every row, so each text gets hashed twice over, once per member and once for the team. The team rows should come out the same as now: grouped by content, in order of first appearance, with counts and minutes summed. They should just cost less to produce, so large teams report faster.

Today `BuildTallyResult` builds each member's rows by content through `ContentRows`, which turns the `std::string_view` keys from `ContentBuckets` into owned `std::string`s. Once all members are done, `TeamContentRows` walks every member's `TallyRow` list again. It inserts each `row.content` into an `unordered_map<std::string_view, std::size_t>`, so every row's full text is hashed in a second pass, and it sums the figures into team rows in order of first appearance. The cost grows with the total length of the texts, not just the number of rows.

The comment I plan to write rests on an assumption: the bucket keys still point into the run's text pool, where equal texts share one string. The member rows hold copies, so by the time `TeamContentRows` runs, that sharing is gone and address comparison is impossible. I should still check that `ContentBuckets` really returns views into that pool, and that interning is consistent across members. If it is, fold the team sum into the same loop that makes member rows, while the original views are still at hand. I'll put that in a small `TeamContents` class inside the anonymous namespace and pass it into `ContentRows`. It gets a second map keyed by `const char*`. A hit there skips hashing the text entirely. On a miss it falls back to the string_view map, which still merges equal texts that happen to sit at different addresses, and then records the new address. Correctness doesn't depend on interning being perfect; it only makes things faster.

I'm not interning or hashing in the member loop some other way, because the pointer map only makes sense while the pool views are live. Moving the team sum into the build loop is the natural point for that. The string_view keys in `indexOf_` must stay valid for the object's lifetime. They point into the pool, which outlives `BuildTallyResult`, not into `rows_`, so growing the vector can't invalidate them. Order of first appearance stays the same as before: members are visited in the same order, and keys within a member in bucket order, exactly as `TeamContentRows` saw them. Summing uses `tallyer::Add`, qualified because the class's own member named `Add` would otherwise hide it inside the class.

Edge cases: an empty content view whose `data()` may be null, or shared between different empty strings. The null pointer is just another key that maps to whichever index the empty text got, so that's fine. Two different texts can never share an address in the pool. In color mode `teamContents` stays empty and is never taken, so nothing changes there. `Take` moves the rows out, and it is called at most once. `TeamContentRows` goes away, and `TeamColorRows` is untouched.

A test should pin down that team content rows match the old behavior. That means several members sharing some contents and not others, with the expected first-appearance order and summed counts and minutes. It should also cover equal texts stored at different addresses, which must still merge into one row, and an empty-content row. It would also help to check that member rows and totals are unchanged.